The check menu covers capturing a reference, checking a harness and watching for intermittent breaks. It has no way to assemble a harness against the reference, to locate a point with the probe, or to verify the adapter. Operators need these on the bench, the first two with their own shortcut keys.

Today the test for TCheckController pins the check menu's items, in order, as "text|shortcut" strings. The watch item for intermittent breaks sits on F6, and "Результаты проверки" comes directly after it. Adding the new modes only on the controller side would leave this exact-match list out of date, so the expected list has to grow as well. I insert "Сборка по эталону" on F7, "Найти зондом" on F8, and "Проверить адаптер" with no shortcut. They go between the watch action and the results entry, so the workflow actions stay together ahead of the viewing and settings items.

The test should pin down order, text and shortcuts. A missing or reordered action, or an F7/F8 clash with existing keys, should fail loudly. The checkable assertions for acWatch and acSound stay as they are. Whether the new actions need enabling logic tied to a loaded reference is something I still need to look at in the controller itself.